On a Wayland desktop without the portal's global shortcuts, or one that refuses the combination, the Ask NB hotkey silently does nothing. The settings pane and Help menu still promise that a key pressed from anywhere brings up the launcher. Where no system-wide key is available, the app should say so and name the command "nimbaro --toggle-ask-nb", which the user can bind in the desktop's keyboard settings to toggle the panel in the running instance.

Today GlobalHotkey tries to register in register_(). When the handler install fails or the registration is rejected, it only logs "InstallEventHandler failed" or "RegisterEventHotKey failed" and returns false; when the asynchronous failure handler fires, it only drops the pending key and logs "RegisterEventHotKey failed". Nothing else can learn that the key is missing, so the UI keeps showing hotkeyCaption. I want GlobalHotkey to become an ObservableObject with a Published<bool> unavailable. It is set true on each failure path, including the late failure callback. It is cleared when a grant arrives (synchronously or through the accepted handler), when the hotkey is disabled in settings, and in unregister(). The state is "the last attempt failed" rather than "never tried", so a disabled hotkey does not read as unavailable.

Because the menus are rebuilt on every announcement, I route all writes through setUnavailable, which assigns only when the value changes. A plain assignment would announce every re-registration. The command string also lives on the class as toggleCommand, so the pane and the Help menu agree with it. AskNBSettingsModel::Hotkey gains a pointer to the published flag, and the view swaps the caption for hotkeyUnavailableNote. A test should drive the flag on a standalone pane. When it is false, the caption shows and the command does not. When it is true, the caption goes and the note, with the quoted command, appears.